Two rows of the publishing failure table can fail for reasons unrelated to the error they test when publishing runs over several connections at once. "Umbenennen verweigert" and "abgerissen beim Ersetzen FTP" each name a file before the failing one ("Seite1.html" and "Seite2.html") that must already be in place. With parallel transfers, that earlier file may not be finished when the failure hits. These two rows should give a stable result, and the rest of the table should keep exercising publishing over several connections.

The table test builds one `Fehlerfall` per row and calls `Veroeffentlichen` with only `wiederholungen` and an empty `listenTakt`. The connection count is whatever the options default to. Most rows only check which file the error names and what is online afterwards, so transfer order does not matter to them. The two FTP rows are different: each also names a file that precedes the failing one and that the test expects to be there. When several connections upload at once, nothing promises that file is done before the refused rename or the cut connection. The result then depends on timing.

I will add a per-row connection count to `Fehlerfall`, with a default of 4, and pass it through as `.verbindungen` in the options at the call site. This is better than forcing every row down to one connection, which would stop the table from testing parallel publishing at all, and better than loosening the expectations, which would weaken what the rows prove. The default of 4 means only the rows that depend on order need to change. For those two I add the trailing values 0 and "" for `wiederholungen` and `sperre`, then 1 for the new field. The comment on the field says one connection is for rows that need the earlier file in place.

I still need to check that the options struct really has a `verbindungen` member declared between `wiederholungen` and `listenTakt`, because designated initializers must follow declaration order. The test should then show that, with a single connection, the earlier file is online every time, and that the other rows still pass with four connections.